When a game is read from a pipe, the window that keeps the not-yet-dropped text is slow and uses far more memory than it keeps. Each time the reader's mark advances, everything still kept is shifted to the front. Each time the window grows, the whole kept text may be copied to a new, larger buffer, and the new space is zero-filled before the read overwrites it. For big games, and especially near the 1 GiB limit, this means a lot of copying and a peak memory use well above the limit. Pipe reading should grow and drop text without copying what it keeps, and should use not much more memory than it keeps. Reads, the error for dropped text and the 1 GiB error must work as before.

Today `TStreamWindow` keeps the text in one `std::string`, `kept_`, which covers [base_, base_ + kept_.size()). In `Need`, moving the mark calls `kept_.erase(0, mark - base_)`, which moves every remaining byte down. Reading more calls `kept_.resize(old + want)`, which zero-fills the new bytes and may reallocate, copying the whole buffer into one of larger capacity. The kept end is worked out again from `base_` and the size in both `Need` and `ReadAt`. So the cost grows with the amount kept, and memory during a reallocation can be about twice what is kept.

I will keep the text as a `std::deque` of fixed-size chunks of `kChunk` bytes (1 MiB). Chunk i starts at `first_ + i * kChunk`, and `end_` records how many bytes have come from the stream. Growing adds a chunk with `std::make_unique_for_overwrite`, so nothing is copied or zero-filled. Dropping only moves `base_`, then pops whole chunks whose end is at or before it. A chunk that holds the mark partly stays. I prefer this to a ring buffer or a string with an offset that is compacted now and then: a deque of owned chunks never moves kept bytes, and waste is limited to the partly used chunk at each end. Only a popped chunk advances `first_`, so `first_` never passes `base_`, and every popped chunk was full.

In the read loop, the write position is `end_ - first_`. When it equals `chunks_.size() * kChunk`, the last chunk is full (or there is none), so a new one is added. The size of each read is now capped at the room left in the current chunk, so one call may read several chunks. It still asks for at least `kPull`, up to the chunk edge. A short read still sets `ended_`. The limit check also changes: it now throws before reading when `end_ - base_ >= kMaxKept`. Before, it threw when the kept size plus the read size would exceed `kMaxKept + kPull`. The message stays the same. In `ReadAt`, the early return, the `base_` check with its message and the result length keep their meaning, but the copy goes piece by piece so it can cross chunk edges.

The header needs `<deque>` and the new members `chunks_`, `first_` and `end_` in place of `kept_`. I should check that nothing else in the class or its callers uses `kept_`.

Tests should read across a chunk edge, both in one `ReadAt` and across several `Need` calls. They should move the mark into the middle of a chunk and check that bytes after it can still be read and that bytes before it throw the "read and dropped" error. They should cover a stream that ends exactly at a chunk edge and one that ends in the middle of a chunk. They should also check that the 1 GiB error still appears when the reader never moves the mark.